When a session expires mid-submission, the sheet's user should be able to sign in again over the same screen and resubmit. Sign-in, code-request and binding buttons should not send duplicate requests while one is still in flight. QML tests of these screens cannot set up or inspect this today. They need to seed the shared account's mobile, read the shared session's login flag, and check what assistive technology reports for a control: disabled, password entry, and readable text.

The QML-facing test helper in this file already exposes invokables such as setSharedUsername and a way to set the app state's islogin, and it can announce a newer build. The renewal flow is another matter. It prefills the phone number from User::shared().mobile(), and an expiry marks the shared session signed out while the app state stays signed in. QML tests can't reach either of those, so I'm adding setSharedMobile and sharedIslogin, the second returning an empty string when the optional has no value.

For the loading and disabled states, I don't want to test a QML property directly. I'd rather check what QAccessible reports, because a disabled button or password field has to reach assistive technology correctly. The accessible helper queries the accessible interface for the item and returns an empty map if there is none. Otherwise it returns the disabled and passwordEdit state bits. It also joins Name, Value, Description and, when there is a text interface, the full text into one pipe-separated string, so a test can check that a password never shows up in it. This needs the QAccessible include. In QML, tests should check that a tapped sign-in button reads as disabled while loading, and that the password field is flagged as a password entry.